The mixer benchmarks only measure the scalar, SSE2 and AVX2 kernel levels, so the new AVX-512 kernel level cannot be compared with them. It should be measured with the same voice counts as the others. The silent-voice benchmark should also stop repeating the same work at several kernel levels when that adds nothing.

Right now KernelsAndVoices registers every pairing of the scalar, SSE2 and AVX2 levels with 1, 10 and 32 voices for the steady, ramp-every-call and short ping-pong benchmarks. I am adding the AVX-512 level to that list so it gets the same grid and its timings line up with the other levels. I still need to check how RunWorkload behaves when SelectMixKernelLevel fails on a machine without AVX-512. It should skip or report that case rather than quietly measure a different kernel. RunFixedWorkload probably also takes a level, so it should accept the new value too.

BM_MixSilent currently runs at 32 voices for both AVX2 and SSE2. MixVoice now checks AtRestAndSilent before DecideRamp, so a voice at zero gains with no ramp only moves on and never reaches a kernel. Timing it at several levels would therefore measure the same path more than once. I am keeping only the SSE2 run, because it is probably the level every x86 machine we run on can select. The exact tests already run all four levels, and the benchmark names should show the new level clearly.